Loading the library with a rescan first makes users wait for MPD to finish the whole rescan before anything is listed. A rescan takes about as long as reading the listing and seldom changes anything, so the wait is mostly wasted. The library should be listed while MPD rescans, and read again afterwards only when the rescan actually changed the database.

Today `LibraryReader::update` sends "update" (quoted path or whole folder). If MPD accepts it, it polls "status" every `wait.interval` until no rescan is reported or `wait.limit` runs out. It returns nothing, so a caller cannot see MPD's answer, namely whether "updating_db" named a job. It also cannot start the listing between the request and the wait. The load in `LibraryStore::read` therefore has to block on the whole thing.

I'll split it into `requestUpdate`, which returns the reply, and `waitForUpdate`, which holds the existing polling loop. `update` stays as the two in turn and keeps its behaviour for callers that want to wait, probably `updateDB` among them. I'll keep it as a thin wrapper rather than adding flags to it. The store can then request, read and show the listing, wait for the rescan, and compare the database stamp from "stats" with the loaded one before reading again. A missing stamp means reading again. A listing that fails while MPD rescans should wait and retry. Tests should cover unchanged, changed and stampless stats, plus a listing that fails during the rescan.